The WASAPI playback test that checks the offline render is played out in real time fails now and then on a loaded machine. When Wine's mixer thread is held up, the sink plays silence for a moment and the stream then resumes where it left off. The test treats that as a mismatch, although no audio was lost, repeated or changed. The test should tolerate a small amount of such inserted silence and report how much there was. It must still fail on any real loss, repetition or corruption, and it must still check real-time pacing.

Today the test works out one offset, `ullOffset`, as the gap between the first sound heard and the first sound in the offline render. It then compares the two buffers sample for sample at that fixed offset, over all 2 * L interleaved codes. Frames before the faded tail must match within one code. Frames in the tail, which is the last whole period plus L % P, only have to be no louder than the render plus one. After the render it expects P frames of exact zero. The real-time check measures the span from the first heard frame to `ullHeardFirst + ullSpan`, where the span is L - ullFaded - ullOfflineFirst, and wants that to take within 2 % of its nominal duration.

The fixed offset is the problem. When Wine's mixer stalls, the sink receives a stretch of zeros, and everything after it lands later than the single offset predicts. The comparison then fails on the first shifted frame, even though the content is intact. That is a property of Wine under load, not of our chain. The wait target has the same weakness: it waits only until P + L + N + R / 2 frames have been captured, which may not be enough once silence has been inserted.

One fix the neighbouring code suggests is to search for a new offset whenever a mismatch appears, or simply to loosen the tolerance. Loosening the tolerance would hide real faults. A free resync would also accept dropped or repeated frames. I would rather encode exactly the failure mode I know about. I walk the render frame by frame with a separate heard index `h`. While the heard frame is silent on both channels and the wanted frame is not, I advance `h` and count the frame as inserted. Anything else must still match. Because the skip happens only when the render frame is non-silent, genuine silence in the render is never eaten. A dropped or altered frame still fails the one-code tolerance. I keep the faded tail as bound-only, checked per channel.

Some edge cases need care. If the skipping runs past the end of what was heard, I fail with a message naming the render frame the sink never played, instead of reading out of bounds. The "nothing after it" check starts at wherever `h` ended, and it is clamped to the heard length. The up-front size assertion is written against `ullHeardFirst` and `ullOfflineFirst` directly, without the old offset variable. I raise the wait target to P + L + N + R frames, a full R rather than R / 2, to leave room for inserted silence.

For the timing check I record `ullLastExact`, the heard position of the last exactly matched frame. I measure from the first heard frame to that one, with `dfExpected` derived from their distance in heard frames. Inserted silence is still played by the sink in real time, so it belongs in that span. The 2 % tolerance stays.

The test should pin down that inserted silence stays at or below L / 100 frames, one percent of the file. It should print the count through `std::cout`, which needs `<iostream>`, so slow machines are visible in the logs. The sibling capture test has the same exposure and needs matching treatment: larger device buffers, and a bounded count of breaks rather than a strict frame-by-frame sequence.